Time code records are packed and can sit at odd addresses inside the container. Converting one to JSON should only read its words by value and give the same output as an aligned record. Today each word is handed straight to the JSON object, which risks misaligned access.

Right now jsonValue for VellRawMeta::TC_Struct assigns value.bcdTime, value.word1, value.rateAndDropFrame and value.word3 straight into the Json object. That assignment probably takes its argument by const reference. Because the record is packed, that binds a reference to a field that may be misaligned. Some compilers reject this outright, and where it compiles the read through the reference can fault or be undefined on strict-alignment targets. The fix is to copy each word into a local std::uint32_t first and then assign the locals. That reads each field by value, which the compiler handles correctly for packed members. Casting at each assignment would also work but is easier to undo by accident, and a short comment records why the copies exist.

The JSON keys and values should stay exactly as before. textValue(value) is still called on the record as a whole, so it still needs a look to confirm it also reads the fields by value. A test should place a TC_Struct after one char in a pack(1) struct and check both the full jsonValue dump and the textValue string.